When the tool runs in a language other than English (via --lang or the settings), most of the help for the firmware-writing commands still comes out in English. The firmware file argument, --address, and the shared connection options (--retries, --baud, --burn-type, --chip-check, --support-version, --reset, --ini) cannot be translated today. Those options are shared by several subcommands, so the gap appears in each of them. The help for these options should follow the chosen language like the rest of the interface. It must still include the firmware format list and reset preset list, which are built at run time.

Right now AddFileOptions and AddConnectionOptions pass plain English literals as option descriptions. Two of them are also built by concatenation: the file argument is FirmwareFormatsText() followed by " firmware file". The --reset help is a long literal with ResetPresetsHelp() spliced into the middle. The language option's own help already goes through text::TrFormat with a {} placeholder. A TranslateHelp pass now walks an app, its options and its subcommands, and replaces each description with text::Tr of itself. That pass only helps if the stored description is exactly a catalog key and the string was marked so extraction finds it.

So the cause has two parts. The plain literals are not marked, so they probably never reach the catalog, and the lookup finds nothing. The concatenated strings are worse: the text stored in CLI11 has the format list and preset list baked in. No catalog entry could match it, and a translator would only see fragments without the sentence around them.

For the fixed literals I'll wrap them in TR_NOOP and leave translation to the TranslateHelp pass. The description stays the English source text, and it gets swapped when the walk runs. This matches what the records and download setup are doing to their own options, so the whole command tree is handled in one place. For the two built strings, deferring doesn't work, because the finished text is not a key. I'll translate the template with text::TrFormat at setup and put the dynamic list in a {} placeholder. The translator then sees one whole sentence and can move the list where their grammar needs it. This depends on the language being chosen before the command tree is built. AddLanguageOption already relies on that with TrFormat, so I expect it holds, but I'll confirm the order where ChooseCliLanguage is called.

One edge case follows from mixing the two approaches. TranslateHelp will later call Tr on the --reset and file descriptions, which are already translated and filled in. I need to check that Tr returns its input unchanged when there is no entry. Otherwise those two descriptions would be mangled on the second pass. The pVersionHelp parameter is passed straight through, so each caller has to mark its own text. The download setup does this with TR_NOOP("version A.B.C of the file being written"). The other callers of AddConnectionOptions need a look to make sure they do the same. The --ini description appears both here and in the records command. Keeping the wording identical lets them share one catalog entry. The CLI11 chain for --ini is only re-wrapped, and the kSettingsFile check stays on it.

Beyond this file, the catalog and the per-language translation files need entries for every newly marked string. That includes the two TrFormat templates in their placeholder form. The exact text matters, because one changed character in a long help text means a missed lookup and English output. Type names such as "GLOB" from kPortFilter are not descriptions, so they stay as they are.

A test should run the download help with a non-English language whose catalog has, say, the --baud and --reset entries, and check that the translated text appears. For --reset it should also check that the preset list from ResetPresetsHelp() is still filled in. For the file argument, it should check the list from FirmwareFormatsText(). With English selected, the help should read word for word as before, which shows the templates rebuild the old sentences exactly. A check that the already-formatted descriptions survive the TranslateHelp pass unchanged would pin down the double-translation edge case.